Reading an instrument CSV file should never hang or exhaust memory. Today the reader opens whatever path it is given. A FIFO can block the open. A device or other special file can feed data without end. A single line with no line end makes the buffer grow without limit. Anything that is not a regular file should be refused with a clear "not a regular file" error. An overlong line should be dropped, yet still be counted, so one bad input cannot stall or swamp a run.

Right now `line_reader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and accepts any file type. A folder opens and only fails later with `EISDIR` on read, and the existing test depends on that. Opening a FIFO with no writer blocks. In `next`, a line with no newline keeps its start at the front of the buffer while more blocks are read behind it, and the buffer grows to fit. Nothing bounds that growth. I'll open with `O_NONBLOCK` so the open itself cannot wait. Then I'll `fstat` the descriptor I already hold rather than `stat` the path, so the check applies to the very file I read. A non-regular type sets a new error value that cannot be mistaken for an errno, closes the fd and fails. For a regular file, `O_NONBLOCK` should not change how reads behave.

For long lines, once the started line passes `max_line` bytes, I'll set a `skipped` flag and throw away the buffered bytes. Later refills keep discarding until a newline or EOF ends the line. The line then comes back as an empty view, so callers still see one line and can ask `overlong()`. `skipped` must be reset at the start of each call. The header needs the not-regular value, `max_line` and the accessor. `read_table` must print "not a regular file" for the new error and count an overlong line as an unplaced sample. The folder test should expect the new error. Tests should also cover an overlong line in the middle, one at EOF with no newline, and the line after it coming out whole.